Two benchmarks keep their own copy of what drawing one slot of a sprite comes down to. One times the editor's canvas and the other times the demo's frame. Each reads the sheet, source rectangle, size and screen position from the assembled sprite, then draws it doubled with a masked stretch. The two copies can drift apart, and then the benchmarks would no longer compare the same library work. I want one shared description of this per-slot call that both benchmarks use.

Right now the canvas benchmark defines a SlotCall struct with the sheet bitmap, source x and y, width, height and screen x and y. It fills one in from each SpritePart and its DATAFILE entry: the source position is column times width and row times height, and the screen position is getX and getY. It then calls masked_stretch_blit to twice the width and height. The frame benchmark repeats the same struct, the same field-by-field construction and the same blit call, drawing onto its own back buffer. Because they are duplicates, a fix to one could easily miss the other. I'll move the struct into a shared bench header. It gets a factory, SlotCall::of(part, data), and a drawOn(target) method, so the header owns both the mapping from a part and the exact blit call.

I prefer this to a free helper that only does the blit. With only the blit shared, the construction, where the column and row arithmetic lives, would still be duplicated. In the canvas benchmark, the check through cell.sourceIn stays where it is: slots the program would skip still get no call, and only the slots that pass are built. The frame benchmark still fills every one of Sprite::maxParts slots. The shared code must produce exactly the values and call the inline code does now, including the doubling. A test or a side-by-side run should confirm both benchmarks draw identical frames before and after.